The till window can't be opened from the point-of-sale menus. Both the shop's and the bar's points of sale need to be able to bring up the till, so cashing up doesn't get stuck. The command named "FrmTPVTotal" should open and activate that window.

Today registerPosCommands wires up two commands. "Mnu_TPV" shows and activates FrmTickets. "Mnu_Ticket_Vacio" runs the purge through FrmTickets::Command9_Click without showing the window. Nothing is registered under "FrmTPVTotal", so when a menu invokes that name, no form is reached. The fix is a third registration in the same style: a lambda that gets the form through dv::form and calls showAndActivate, like Mnu_TPV does. That means including the form's header here. The purge-style path would be wrong, because the till has to be visible. I keep the form's own name as the command key because the menus probably already call it that way, but the callers still need a look.

The FrmTPVTotal form class has to exist with a showAndActivate usable through dv::form. It probably does, but I should confirm it. I also need to check that "FrmTPVTotal" isn't registered anywhere else. A test should invoke the command twice and check that the window becomes visible and active, and that the second call reuses the same instance instead of creating another.